When a damaged log holds a telegram whose time stamp is no real date, such as an absurdly large value, the image caption should show an empty span and not garbage or an out-of-range date. The span is the "from … to …" part that gives the log's covered time in whole days. A damaged file should still open and read sensibly.

The grid tests already check the caption for an empty image, which gives "0 objects from  to  ()". They also check a span with whole days once stamps such as 46000.25 are entered. A stamp like 1e300 can only come from a broken log. It probably flows into the date decoding that ImageCaption uses, and that decoding assumes a value within the range of real dates. I want an undatable stamp treated like a missing one. The object still counts, but the from/to fields and the day count in parentheses stay blank, so the caption reads "1 objects from  to  ()". That matches the empty-time handling the renderer and the log output are getting for 1e300, -1e300 and NaN.

Checking for validity at the place the stamp is turned into a date keeps every caller consistent. Clamping the value, or special-casing it in the caption alone, would not do that. The test enters one object with a 1e300 stamp and checks the exact caption. Negative and NaN stamps probably go through the same check, but that still needs a look.